The simulated J7 board accepts any value written into the week schedule. The schedule has six times per day, from register 89 + 6d, and three levels per day, from 131 + 3d. A real board refuses times past the end of the day and levels above 3, and the simulator should do the same. The console's Timers tab now reads and edits the schedule, so the simulator has to reject bad writes the way the board does, or the tests cannot cover that path. The calibration-mode register, 247, should also be stored as 0 or 1, the same way the mode register 20 already is.

Right now `install` seeds the schedule with the literal bases 89 and 131. It uses a workday pattern and a weekend pattern, and day 0 and day 6 count as the weekend. Nothing guards writes into that range. The only normalising write hook is on register 20, which folds any nonzero value to 1. The simulator therefore stores whatever a client sends, for example a time of 2000 or a level of 9. The new schedule editor would never see an exception code for either.

I'll give the layout names: the times start at 89, the levels at 131, and the block ends at 152. The seeding loop will use these, and so will a new `addWriteCheck` over the whole span 89..151. I'm using a check, not a write hook, because a hook runs after the value is stored, and the rule is that a bad write is refused whole. The check walks `w.values` using each value's own address. A time slot accepts up to 1439, the last minute of the day, and a level slot accepts up to 3. Any violation returns exception 3, illegal data value, and the check otherwise returns 0. A write may cross from the times into the levels, or begin before 89 and spill in. Computing per element covers both cases. It also means a mixed multi-register write fails when any single value is bad, with none of it applied. I still need to check what the check does with values outside its range when a write only partly overlaps it. The per-address tests skip those values, which is what I want.

For register 247 I won't copy the register-20 hook a second time. I'll loop over {20, 247} and capture the flag in the lambda. The hook on 26 stays as it is.

The tests should pin down four things. A write of 1440 to a time register gets exception 3 and leaves the stored value unchanged. A write of 4 to a level register is refused the same way. 1439 and 3 are accepted. A multi-register write holding one bad value changes nothing. I'd add that writing 5 to 247 reads back as 1. The Timers tab test now expects reads of {89, 6} and {131, 3} first, so the seeding must keep those addresses.